The binary-tape loader in this file (place_binary, read_bpun_word, read_preamble) does not follow the project's formatting style. Short guarded early returns and one-statement ifs are split across two lines, while the reformatted code elsewhere puts them on a single line. The file should match the project's formatter output so that later diffs stay small and readable. Behaviour must not change.

The loader reads big-endian words with read_bpun_word, and it echoes the preamble up to the '!' marker in read_preamble. place_binary opens the file through s3_fopen and hands the stream to place_binary_stream, which ends by printing the action word and closing the stream. All of this is correct. The only issue is layout. Guards such as `if (high == EOF) return false;` and `if (stream == stdin) return;` sit on two lines, which disagrees with the formatter settings now applied to the project. Elsewhere short single-statement ifs are being joined onto one line, short functions like quiet() are expanded to block form, and wrapped fprintf calls are merged where they fit within the column limit.

I am rerunning the formatter over this file rather than hand-picking lines, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic should move. The conditions, return values, EOF handling, the 0177 mask and the printed message text all stay the same. No test change is needed. The existing loader tests should pass unchanged, and a formatter check in CI would guard against drift. Before merging I still need to confirm that the other files in the project get the same pass.